On Windows the fault translator reports and kills the process on faults that the program or a library would have handled. A frame's __except block, another vectored handler, or something like IsBadReadPtr probing memory can raise an access violation on purpose and recover from it. Our handler sees that fault first, reports it as a crash and the process dies. Faults should be reported only when nothing else handles them. Stack overflows must still produce a report, even though very little stack is left by the time anything unhandled would run.

Today InstallFaultTranslator registers a vectored exception handler, OnException, at the front of the chain. Vectored handlers run before any frame-based __except. So every access violation or other code that IsFault accepts goes straight to the reporting path: claim reportingThread, call onFault with the classified fault, and that ends the process. It never matters whether some frame below would have caught the exception. Drivers and IsBadReadPtr rely on first-chance access violations being recoverable, so they break under us.

The fix is to report ordinary faults from the unhandled exception filter. That filter only runs after every handler has declined. Stack overflow is the exception I can't move there. By the time the filter would run, the remaining stack may be too short to report anything. It keeps a vectored handler that reacts only to EXCEPTION_STACK_OVERFLOW, and the SetThreadStackGuarantee reserve stays in place for it. That costs something: a stack overflow that some frame would have handled is still reported. I accept that because recovering from one is rare and fragile anyway. Both entry points should share one reporting routine. That keeps the existing rules in one place: a second fault on the reporting thread calls EndProcessNow(-1) at once, and other threads Sleep(INFINITE) while the first one reports.

One case to keep in mind: a stack overflow passes through the vectored handler. If it somehow returned and reached the filter, Report would see the same thread and end the process immediately. That is acceptable. Something else could also call SetUnhandledExceptionFilter later and replace ours; that probably needs a look wherever other libraries get initialized. The header comment should describe the new split. Tests should pin three things. An access violation caught by __except doesn't trigger onFault. An uncaught one does, with the right Classify result. Deep recursion still reports a stack overflow.